The narrow-phase collision tests have grown into a row of near-duplicate tests. Spheres, upright boxes and turned boxes each get their own test. Shots against boxes, against spheres and against other shots are split the same way. The file also keeps private vector-comparison and rotation helpers that the shared geometry test support probably already offers.

I want the same behaviours covered by a few table-driven tests, each case named. Every contact should be held to the same full set of checks. The suite should be shorter to read and to extend, with no lost coverage.

Today the file has separate tests for several cases: spheres meeting, axis-aligned boxes, turned boxes, shots against boxes, shots against spheres, and shots against shots. Each one checks a slightly different subset of the event. The sphere test checks objA, objB, time 10.0 and resolveContact. The box tests check only depth and normal (and, for the upright pair, contactA minus contactB), and the upright box test accepts either sign of the x normal through fabs. The shot-against-sphere test checks neither the time nor the contact point. On top of that, the file has its own ExpectVector and AxisTurn helpers and an OnlyEvent wrapper. I'd rather lean on the shared geometry expectations (VectorNear, AxisRotation). I need to confirm that header provides both with the tolerances I expect.

For the solid pairs I'll fold spheres, upright boxes and the 30-degree turned box into one table. Each row names what it is, whether it uses boxes, a turn, b's position, the expected depth and the expected normal. A depth of zero means no event is expected, which covers "exactly 2 apart" and "faces that only touch". Every event must then satisfy the same conditions: objA is a, objB is b, resolveContact is set, time is 10.0, and the depth and normal match. Boxes also check that contactA minus contactB equals the normal times the depth. Spheres check that the contact point equals the normal, since a is a unit sphere at the origin. This tightens the upright box case to an exact (1,0,0) normal, and I believe that is what the manager produces. The coincident spheres case keeps depth 2 and normal +x, and it now also pins the contact point at (1,0,0).

Shots get a similar table with a target kind: box, sphere or shot. The step is fixed at 0.01 s. The old sphere cases used 300 and -108 units per second to cover 5 and 1.8 per step, which relies on whatever default step the fixture had. With the explicit clock, those speeds become 500 and -180. The expected depth is 1 - 2/5 and 1 - 2/1.8, and the latter is negative, which is fine because depth is 1 - t. Since t is derived from the depth, each row can check the time as 10 + t·0.01 and the contact point as shotX + t·vx·0.01, so the sphere cases gain those checks as well. The resting cases, including a shot on the sphere's exact centre, keep vx 0 and don't call Moving. That still exercises the no-relative-motion path, where the quadratic must not produce NaN. The shot-versus-shot case becomes a moving shot inside a resting shot target, and it must yield nothing.

In the random separating-axis test I'll have LeastOverlap take the two quaternions and build the axes itself. The face axes come out interleaved A, B, A, B. The cross products pair even (A) indices with odd (B) indices, so the axis set is unchanged and only the order differs. Since only the minimum is taken, the expected overlap is unchanged. A randomTurn lambda replaces the two duplicated expressions. Its body is the same expression as before, and the two declarators are sequenced, so the same seed should drive the same trials. The contact-count floor stays in place.

Edge cases to keep in mind: a case expecting no event has to stop before the event is read, so I assert the count and then continue. ClearScene runs at the top of every row so numbering stays predictable. The target is added before the shot in the shot table so that the "sorts first" and "sorts second" rows still test objA ordering from both sides.

What the suite should pin down: exact event counts per case, consistent ordering and flags across all contact kinds, depth and normal values, and for shots the time and contact point derived from t.